Automation cannot change a plug-in parameter from the audio thread. Today only the main thread can store a value in the parameter hand-over, so automated values would have to leave the real-time thread to be applied. We want audio-thread writes for parameters that are already known, with no locking and no allocation, so automation stays real-time.

Today ParameterHandOver has a main-thread `set`, which may add a new id. It returns false when the id is new and the table is full. Adding an id can also mean `grow`, and `grow` needs the audio thread kept out. None of that may happen on the audio thread. So I need a second writer that only updates slots the main thread has already published. The header's `prepareParameterForAutomation` is there to make sure the id exists beforehand. `setParameterNormalizedRt` then calls this writer and returns false for an id that was never prepared.

The writer acquire-loads `count`, so any slot it sees has its id already written. It scans only those published slots with a linear search. A map lookup would be quicker, but the main thread changes the map, so the audio thread cannot read it. The per-parameter count is small enough that a scan is fine. The value goes in with a relaxed store, the same as the existing atomic per-slot value. If no published slot has the id, it returns false without touching anything. A test should check three things. A prepared id set from the audio side comes out in the block's value. An unknown id returns false and changes nothing. No new slot appears.